The main window, the two list models and the two sidebar columns each carry their own copy of the same logic. The "find the record with this id" loop is written out in several places. The project and page lists are built with identical setup calls. Keeping the list selection in step with the window's chosen project or page is duplicated for each list, and so is reading the user's choice back. Behaviour is correct today, but any fix has to be made twice and the copies can drift apart. The code should be consolidated so each of these behaviours lives in one place, with nothing the user sees changing.

Today MainWindow::project() and page() each run a hand-written loop. The loop checks the optional id, walks a QList of records, compares candidate.id against it and returns a pointer or null. PageListModel has its own anonymous findProject doing the same thing for projects. Its pageAt and ProjectListModel's projectAt repeat it again after calling idAt(row). Both models' refresh() build a QList<QUuid> from record ids by hand before calling sync(). Because WebsiteProject and PageRecord both expose an id, all of these are the same algorithm over different record types.

I'll put a template, findByID, next to IdListModel in its header, so both the models and the window can reach it. On the model side, two protected templates on IdListModel cover what each model repeats. syncRecords gathers ids in order and hands them to the existing sync(). recordAt is findByID over idAt(row). The models then shrink to one-liners. PageListModel passes an empty QList<PageRecord> when its project is missing, so the rows are cleared as before.

In the window, syncProjectRow and syncPageRow are identical apart from the list, the model and the selected id. I'll fold them into one syncRow(list, model, id). It takes a const IdListModel&, so it needs rowOf and index to be callable through the base class. That is probably already true, but I want to confirm it before relying on it. The early-return condition has to stay exactly as it is. It returns when the current index is already the wanted one, the wanted row is selected if there is one, and nothing is selected if there isn't. The guard that sets updatingViews around the selection change must also keep its behaviour, or the chosen-row slots would fire back into windowState. The rowChosen slots split the same way. selectionEcho captures "updatingViews or the model is syncing", which is the guard against reacting to our own selection moves. The static chosenID reads the first selected row's id, or nullopt. The header needs forward declarations of QListView and IdListModel.

I could have made syncRow a free function, but it writes updatingViews, so it stays a member. chosenID touches no state, so it can be static.

On the column side, both ProjectsColumn and PagesColumn configure their QListView with their own object name and accessible name and the same single selection, no edit triggers, no frame and no horizontal scrollbar. A makeColumnList helper beside makeColumnHeader covers that shared part. Each column keeps its own extras: per-pixel scrolling for pages, and uniform sizes, elide, delegate and icon size for projects. I need to keep the object names "pagesList" and "projectsList" and the accessible names "Pages" and "Websites" unchanged, since tests or accessibility tooling may look them up.

Edge cases are unchanged but worth pinning. A missing id gives null. An id that no longer exists gives null, and the list ends with no selection and no current index. page() gives null when there is no current project. An out-of-range row gives null from recordAt, through idAt. Tests should check each of these. They should also check that selecting a row in either list updates windowState. Programmatic sync, meaning a store change that reorders or removes rows, must not trigger a spurious selection change. The widgets should keep their names.